When setup registers the installation, it keeps a copy of itself for a later uninstall. Today that copy is taken from the program's name in Downloads, and another file may have taken that name since setup started. The kept copy must always be the setup program that was actually started. A failure to keep it should also be logged with its reason.

Right now KeepCopy removes any old ".part" file and then calls QFile::copy(running, part). So it reads whatever file sits at the running program's path at that moment. Downloads is the user's to write, so the file there may no longer be the one that was launched. The copy would then be a foreign file that later starts from Settings > Apps for the uninstall. Copying by path is the cause. I want to copy from the program's own file as it was started, through CopyOwnProgram, which reports a reason in an error string. I log that reason when the copy fails, instead of just returning false as now. The same-file early return, the ".part" name and the download-mark removal stay as they are.

A test should swap the running binary's name for a foreign file, then register and compare the kept copy with the bytes that were started. On Unix that means hard-linking the binary to a ".started" name and renaming the foreign file over it. On Windows the running file cannot be renamed that way, so the test is skipped there.